The snapshot that a restore takes of the VirtualDJ folder before overwriting it always copies every file in full. It ignores the Backup tab's choices to link unchanged files to the last backup and to verify copies. It should honour those choices like any other backup, which saves space and time.

Right now RestoreTab::_start_restore builds the restore request and starts a job whose lambda calls restore_full_backup(request, job.copy_options()). Nothing in it carries the user's linking or verify choice. The pre-restore snapshot, when make_target_snapshot is checked, is written to context_.paths.backups_dir. So it goes into the same place as normal backups, yet it never benefits from linking to the previous backup. The Backup tab now stores these choices in context_.settings, and WindowSettings::backup_linking() turns them into a BackupLinking value.

I read context_.settings.backup_linking() on the UI thread when the job starts and capture the value in the lambda. I do not reach into context from the worker, so a toggle while the job runs cannot race with it or change it halfway. MigrateTab does the same for its target backup. restore_full_backup then needs a third BackupLinking parameter, which its declaration and other callers still need a look at. A test should pin down that a snapshot taken with linking enabled links its unchanged files to the last backup. It should also check that copy_all still gives full copies.